When a mosaic project is reopened, the saved tile positions and tile lists come back, but the assembled mosaics are not shown again. The user has to run the alignment once more to see them. Reopening a project whose tiles were all placed should bring the mosaics back.

In restoreProjectSettings, the mosaic block restores referenceTilePositions and rebuilds deformedTilePositionsStates from mosaic.defTilePositionsStates. After that it moves straight on to the ROI. So the positions are in memory, but nothing turns them back into images. The new mosaic-files code has reconstructMosaicsFromPositions. It takes saved mosaic files when they still have the stored size and composes the rest from the positions. That makes the right place to trigger it the end of this restore block.

I want to trigger it only when mosaic.enabled is set and referenceTilePositions is not empty. The count of positions with tileIndex >= 0 must also equal mosaicRefTilePaths.size(). Otherwise a partial or stale layout would compose a misleading mosaic. Counting inline with std::count_if mirrors presentTileCount in the other file, which is local to that file's namespace. This probably needs <algorithm> here too. A test should open a saved project and expect the mosaics to be shown again. It should also check that a missing or partial placement triggers no composition.